The player host loads the Unity plug-in and finds the program's own folder with its own Windows calls. The shared library code elsewhere in the project already does both jobs. So there are two ways to load a library, each with its own error text, and two copies of the folder lookup. The host's copy does not check whether the module path was truncated or empty. The player should use the same loading and folder logic as the rest of the project. Plug-in load errors should be reported the same way, and the program folder should fall back sensibly when the path cannot be read.

PlayerHost keeps a raw HMODULE. LoadPlugin calls LoadLibraryA and, on failure, builds its own message from GetLastError. UnloadPlugin destroys the windows the module owns, calls UnityPluginUnload, then frees the library and nulls the handle. Lookup calls GetProcAddress directly. ProgramFolder calls GetModuleFileNameA and slices at the last slash. It never checks for a zero return or for truncation at MAX_PATH, so a failure can produce an empty or wrong folder. lumacast::SharedLibrary already wraps loading, lookup and error text. ExecutableDir in that library now goes through a single ExecutablePath, which reports failure and truncation, and ExecutableDir falls back to ".\\".

I am replacing the HMODULE member with a SharedLibrary. That needs the library to gain two things. The first is an explicit Close, because UnloadPlugin must unload in the middle of the host's lifetime, in a fixed order, not only in the destructor. The second is raw access to the handle, because WindowsOfModule still needs an HMODULE to find windows that would otherwise call into freed code. I thought about keeping the HMODULE and only sharing the error text, but that keeps the duplication this change is meant to remove. ProgramFolder becomes an inline forward to ExecutableDir, so callers keep the trailing-backslash contract. The header now includes the shared library header, and PluginLoaded uses IsOpen.

Close must reset the handle to null. Otherwise the destructor would free the module a second time after UnloadPlugin has already run. UnloadPlugin on an unopened library must still return early. Tests should pin down several cases. A failed load should return false with a non-empty error. Load, unload and reload should work. Lookup should return null after unload. The Close-then-destroy case should free the library only once.